Each test fixture for the terminal tables repeats its own setup and teardown of the global project state: model allocation, subnetworks, batch and stop flags, output counters. These copies drift apart across test files, so a state reset forgotten in one place can leak between tests. Every fixture should start from, and return to, one shared clean project state.

Today TabelleTerminali derives straight from the gtest base. It allocates the model and creates the subnetworks in SetUpTestSuite. In SetUp it calls nuovo_progetto and azzera_sottoreti and clears modo_batch and stop_calcolo. In TearDown it calls azzera_sottoreti and nuovo_progetto again and zeroes tabulato_secondario and num_righe_visore. The other fixtures for paths, cross calculation, tank levels and path checks do the same by hand, each with a slightly different list of fields. That mismatch is where state leaks come from. I am moving them all onto one shared base, progetto_pulito. It does the suite-level allocation and the teardown. progetto_pulito_da_capo does the per-test reset.

Here I replace the SetUp reset with progetto_pulito_da_capo. The lines outside the old reset stay: num_tabelle, tabulato_su_secondario, num_righe_visore. At the end of TearDown I call progetto_pulito::TearDown. Before that, TearDown still restores unita_gruppi and dati_generali and clears calcolo_reale, num_rami, num_utenze and num_tabelle. I still need to check that the shared teardown covers tabulato_secondario and num_righe_visore, and that it runs last so a later step cannot leave state dirty. The existing table tests should pass unchanged.